The feed timestamp file is handled too trustingly. Reading it pulls in the whole file whatever its size. A FIFO or device at that name can stall the run. A file that cannot be parsed may be copied into the log in full. Saving renames a fresh file over the name, so a symbolic link the user placed there is replaced by a plain file. The fixed "<path>.tmp" name is opened with truncation, which follows whatever already sits under that name.

Reading should accept only a small regular file, never block on special files, and quote only a short prefix of unreadable text. Saving should keep a symbolic link and update the file it points to, refuse anything that is not a regular file, and always write a fresh temporary file of its own.

Today `loadTimestamp` calls `base::readFile` and hands the trimmed text straight to `feeds::parseRfc1123Z`. A directory in place of the file surfaces as "read f.ts: Is a directory". A FIFO would block the open. A multi-megabyte file is read whole and, if it fails to parse, its text flows into the error. `saveTimestamp` opens `path + ".tmp"` with `O_TRUNC`, writes, syncs and renames it onto `path`. It closes descriptors by hand on each branch and tolerates a failed directory open when syncing the rename.

For reading, I bound the work before parsing. The new `base::readSmallFile` goes through `openRegularFile`. That function refuses non-regular files by `stat` before opening. It opens with `O_NONBLOCK` so a FIFO without a writer cannot hang, rechecks with `fstat`, and reads at most one byte over the limit to detect oversize. A stored line is at most 41 bytes, so 4096 is generous. Oversize yields "read f.ts: larger than 4096 bytes". Non-regular files yield "open f.ts: not a regular file". I still want the parse error to name the text, but only its start. Past 64 bytes I cut at a UTF-8 boundary with `base::utf8::prefixBytes` and wrap it in `base::quote`. The message reports the full length and quotes an example date. Shorter text still goes to the parser's own error.

For saving, I considered keeping `path + ".tmp"` and adding `O_NOFOLLOW`. That alone would fail forever on a stale link, and it does nothing for a link at `path` itself. Instead I resolve `path` with `base::resolveLinks`. It follows up to 40 hops, resolving relative targets against the link's directory, and reports ELOOP beyond that. I then stat the final target and refuse anything that exists and is not regular. A directory at `f.ts` now fails before any temporary file is created, with the same "not a regular file" wording used for reading. The temporary file becomes `target + ".tmp"`, in the target's directory, so the rename stays within one file system.

The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST I unlink whatever is there and retry, giving up after a few attempts or when the unlink fails, and report the original errno. A leftover from an interrupted save, or a link planted under that name, is removed rather than written through. `base::FileDescriptor` owns the descriptor. `close()` returns the errno so a close failure still becomes an error, while the destructor covers early returns. The directory fsync targets `dirPath(target)`, since that directory holds the new entry. On any failure after creation I still unlink the temporary file.

The header comments need updating. Reading should state the 4 KiB regular-file rule and the 64-byte quoting. Saving should say the temporary file is created exclusively, never through a link, a link at `path` is kept, and non-regular files are refused. Existing tests change too. The corrupt-content case expects the size message when the content exceeds 4096 bytes. The directory case now expects exact "not a regular file" lines for both read and write, with no `f.ts.tmp` left behind.

New tests should cover several cases. A symbolic link at `f.ts` survives a save and its target holds the new line. A FIFO at `f.ts` is refused without hanging. A stale `f.ts.tmp`, including a link to some other file, is replaced without touching what it pointed to. Overlong garbage produces a log line quoting only the prefix, with no control bytes.